The schedule window has two problems. First, Delete pressed while the list holds schedules but none is selected does nothing at all, so the user gets no hint of what is missing. It should say "Please select a schedule to delete." and delete nothing. Second, after a schedule is stored, the AM/PM box jumps back to AM. If the user stores an afternoon schedule and then types a second time without looking at AM/PM, it becomes a morning time that has probably already passed. The half of the day should stay as it was.

Today, imgDelete_Click looks up the selected schedule id and its pending record. It folds the "nothing listed" case and the "user said No" case into one early return. If no row is current, the question is never asked and nothing happens, so the user cannot tell a refused click from a broken button. Separately, SaveSchedule ends its reset by clearing the ticks and txtTime and then forcing cmbAmPm back to "AM". That forced reset causes the afternoon problem: the next time the user types is read as morning.

For Delete, I split the condition. With no listed schedule, I call Messages::showOk with "Please select a schedule to delete." and return. Only then do I ask the question naming the article and due time. The "There is no schedule to delete." message for an empty list is handled elsewhere in the window, and the existing test still expects it, so my branch must not change that path. It only has to cover a list whose rows exist but none is chosen. For AM/PM, I simply stop resetting cmbAmPm and leave a comment saying the half of the day is kept on purpose, because the next schedule is most often in the same half. I could reset it from the current clock instead, but keeping the last choice is simpler and matches the user's intent better.

Edge cases. Clearing the current item with setCurrentItem(nullptr) must really make selectedScheduleId come back empty, and I trust the existing helper for that. The time box is still cleared, the ticks are still removed, and the record id is reset to a fresh ScheduleId as before.

Tests. The existing Done test now expects "PM" to remain after storing a PM schedule, so it needs updating. A new test opens the second tab, clears the current item, clicks Delete, and checks three things: only the select message appears, one row stays listed, and tSchedule still holds two rows. Another test stores a 02:00:00 PM schedule, ticks an article, types 03:00:00 without touching AM/PM, and finishes. It checks that the newest tSchedule row's dtTime is "03:00:00 PM".